The bench tools for split and merge each carry their own copy of the peak-memory helper built on getrusage. The two job-driven ones also each carry their own copy of the class that captures completion text. Because the copies are duplicated, any fix or platform change has to be made several times and the copies can drift apart. The tools should share one definition of each.

In this split-job bench, an anonymous namespace holds two things. One is ResultTarget, a platform::MessageTarget whose SendMessage turns CompletionText(wParam) into UTF-8, stores it and returns 1. The other is PeakKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The file includes sys/resource.h only for PeakKiB. The merge-job bench has the same two copies. The plain split and merge benches have only PeakKiB. I want to move these into shared bench headers, bench/PeakMemory.h and bench/JobResultTarget.h. Each bench then includes only what it uses, and sys/resource.h goes away from the bench sources.

The code below main probably still refers to ResultTarget and PeakKiB by those names. So the headers should keep the same names and the same behaviour, or I need to check every call site. The headers also have to be safe to include from several translation units, which probably means inline functions. The build should be checked to make sure each bench can still find these bench headers. A test only has to confirm that every bench builds and still reports the result text and the peak KiB as it did before.